Several test files each carry their own copy of a helper that gathers the process log from KtUSysError::OutputLogBuffer into a string. The copies are identical in effect and drift apart over time. One shared helper should serve every test that reads the log, including the registry tests.

The registry test defines a file-local LogText() in its anonymous namespace. It calls KtUSysError::OutputLogBuffer with a lambda that appends each piece to a std::string. The same body shows up in the resource, plugin, option and event tests, and a ktutest utility header also has an inline version. I want a single definition in a common test header, placed in namespace ktutest. Each file then includes that header and either pulls the name in with a using declaration or calls it as ktutest::LogText(). That is better than making every file include the heavier utility header, which also brings in kMiB and ClearLog.

In the registry test, the using-declaration goes inside the anonymous namespace. That way existing calls to LogText() resolve unchanged and no call sites need edits. The local definition has to go entirely, or the using-declaration will clash with it. The behaviour must stay exactly the same: LogText() returns the concatenated log since the last clear. The existing log assertions are enough to show this.